With a large terrain or a small object size, switching to an RWX render mode, or picking a smaller object size, can cut the terrain into a huge number of objects. Each object costs memory whether it is built or not, and every preview frame visits all of them, so the program can stall or run out of memory. Such a grid should be refused with a clear "Too many objects!" message that says how many objects it would take and how many the grid holds. When that happens, the render mode, the object size and both grids should stay exactly as they were.

Today RebuildChunks, in an RWX mode, releases the Terragen chunks and lays out the object grid from GetGridStart and the object size, with no upper bound on how many objects that makes. SetRenderMode stores the new mode first and then calls RebuildChunks whenever the mode really changes and the switch is not between two RWX modes. ApplyObjectSize in the basic shape tab sets the object size straight away. A terrain of many points at a large scale, cut into 10 m objects, can ask for an enormous grid, and nothing stops it.

I plan to add a public TznTerra::MostRWXObjects that returns an upper bound on the object count for a given origin, scales and object size. Along each axis it rounds the extent and the origin to centimetres. For a grid start east of minus one object size, the count is at most ceil(E/size)+2. An origin further west moves the start there, so the count becomes ceil((E−G)/size)+1. The function takes the larger of the two. It returns infinity when the size is not positive or the product is not finite. I will compare that bound with a new kMaxRWXObjects, set to 262144 (about a 5 km square of 10 m objects). I also want kMaxMetres (1e7) in the header, because the scale values code needs it to bound heights. A free function, RWXObjectLimitText, builds the shared explanation, so that RebuildChunks and the tab report the limit in the same words.

The check goes at the very start of the RWX branch of RebuildChunks, before ReleaseAll, so that when it throws EznError both grids are left untouched. SetRenderMode has to catch the throw, put FRenderMode back to its old value and rethrow. Otherwise the terrain would claim an RWX mode that has no grid. ApplyObjectSize must check the candidate size before calling SetObjectSize. On refusal it shows the message, restores the selected size in the control and returns, in every render mode. Checking up front is better than letting RebuildChunks throw after the size has already changed. The same bound applies while the origin moves within or east (north) of the terrain, since that leaves the bound unchanged; an origin further west (south) can raise it.

Tests should pin down these cases: a grid just at the limit builds and one just over it throws; a failed mode switch keeps the old mode and the Terragen blocks; the infinite case shows "infinitely many"; and an origin far to the west raises the count.